The cost-analysis tests pin the same facts in two places. The worked example's price-scale rows, its per-part breakdown, and which operations of the uncosted-operations order were costed are checked with hand-typed numbers, and those same numbers are also pinned byte for byte by the stored golden tables. When a rate or rounding changes, both have to be edited, and the copies can drift apart. Each fact should be pinned once. Only checks that say something the stored tables do not should remain, such as invariants and refusals. Table literals should follow the project's usual formatting.

Right now the file has a WorkedExampleAtItsQuantityBaseAndAtOnePiece test. It computes the price scale for exampleOrder at quantities 100, 1 and 100, then compares fullTotal, directTotal and setupPerPiece against hard-coded values such as 528.98957 and 0.2878125. CostBreakdown.PartsOfTheWorkedExampleAddUp lists every CostParts field of the turning and hardening operations with its expected value. The uncosted-operations test checks complete(), uncostedOperations, the costed flags, the lot of 100 and the 1.65 difference. AnalysisTables.ByteForByte already writes the scale for quantities 1, 100 and 2500 and the breakdown of orderWithUncostedOperations, as text and as CSV in both dialects, and compares them with golden files. Every per-row and per-part number these tests type out should probably appear in those tables too. I still need to open the goldens and confirm that the rows and columns really carry those values.

The trouble is that these facts live in two places. A change to a machine rate, a shift factor or the setup split breaks the hand-written tests and the goldens together. Someone then regenerates the goldens and retypes the constants, and the constants check nothing the goldens don't. They also make the file look as if correctness lives in the literals. The golden tables are the real reference.

So I am dropping the worked-example scale test outright. From the breakdown test I keep only the second half under a new name, PartsAddUpToTheCharges. It covers three shifts, a quantity base of 40 and other lots, and checks that the parts still sum to what the costing charges. That invariant is not a stored number, and the goldens cannot express it. A comment will point to AnalysisTables for the worked example's parts.

In OperationsThatCannotBeCostedAreListedOnce I keep the assertion that there are exactly two messages, because that is what the test's name promises. I also keep the loop over defaultQuantities and quantity 10, which checks that the scale keeps one row per requested quantity. The costed flags, lots and totals go, and a comment says they are in the stored tables.

RefusesWhatItCannotCompute stays exactly as it is in content. Those cases are error texts for base 0 and −5, lots that overflow int32, and quantity 0. They are checked by starts_with on the message, not by the goldens, so they are not duplicates.

The other edit is formatting. The case tables and the outputs array end with a trailing comma, and that makes the formatter put one entry per line. Without it the entries pack the way the rest of the project's literals do. The neighbouring test files are getting the same cleanup, along with similar pruning: dates now covered by the calendar loop, which widens to months 0 to 13 and days 0 to 32, and scan cases that repeat others. This file should match them.

Afterward, the remaining tests still need to pin down three things. The parts add up to the charges under a non-default configuration. Uncosted operations give one message each, and the scale still returns a row per quantity. Every rendering of scale and breakdown stays byte-identical to the golden files. I should run the suite to be sure nothing that was asserted only by hand has now gone unpinned.